The startup-and-idle benchmark covers only the single-player game against the computer. The network program has no measurement at all. Nobody can say how long it takes to paint its first frame, how much memory it holds after start, or whether it burns CPU or wakes up while it sits at an empty table with no session. I want the same figures for the network program, taken on the same terms so the two can be compared. I also want the idle wake-ups of the window's own thread reported apart from the whole process. The network program probably runs other threads whose wake-ups would otherwise hide the GUI's behaviour.

Today the benchmark builds one program. It creates a ProgramDriver for two players, hooks a FirstPaint filter onto its view and repaints. It then spins the event loop until the first paint is recorded or 5000 ms pass, and prints the time and resident memory. Next it sits in a QEventLoop for 3 s, comparing getrusage(RUSAGE_SELF) before and after to report CPU milliseconds and voluntary context switches. Finally it rebuilds a four-player driver, plays ten parties and reports resident memory again. Everything after the includes assumes ProgramDriver, so the network frame cannot be measured without a second build.

I'd rather not copy the file. I'll compile it twice and switch on a ZANTA_NET_PROGRAM define: program_bench keeps the current path and netprogram_bench takes the network one. The shared parts are the FirstPaint filter, ResidentKb, the timing loop and the rusage arithmetic, and those should stay identical so the numbers are comparable. The network path constructs a CNetMainFrame, installs the filter on frame->View(), shows the frame and repaints the view. A first start would normally pop the names dialog and block the table. So before constructing the frame I set Net/ShowNameWnd to a DWORD 0 through testsettings::Set from SettingsFile.h. The ten-party memory figure has no meaning without a session, so the network build returns 0 right after the idle report.

The idle window needs care in the network build. Right after the first paint the frame probably still has start-up steps queued, such as choosing the party kind and the first layout. Measuring then would charge start-up work to idle. So I first pump events until View()->IsIdle() reports true, capped at 5000 ms. After that I run a further 500 ms QEventLoop so stray single-shot timers fire before the baseline is taken. The single-player path keeps its current behaviour and measures straight after the first paint.

The per-thread figure matters because the network program likely has socket or helper threads. Their context switches land in RUSAGE_SELF and would hide whether the GUI thread itself wakes. I sample getrusage(RUSAGE_THREAD) alongside RUSAGE_SELF on both sides of the 3 s wait. The printed line gains the window thread's voluntary wake-ups in parentheses. The CPU figure stays process-wide. RUSAGE_THREAD is Linux-specific, and that fits a benchmark already built around getrusage. The header comment has to describe both builds.

Other things need doing outside this file. The build needs a second target that defines ZANTA_NET_PROGRAM and links the network frame and the test settings helper. I should check that testsettings::Set and REG_DWORD are usable from a benchmark. To check the result I'll run both binaries and confirm that netprogram_bench reaches a first paint well under the 5 s cap rather than timing out behind the names dialog. Its idle report should show near-zero GUI-thread wake-ups once settled, and program_bench should print the same lines as before plus the new thread count.